The two CSV export commands, scorecard and decisions, each carry their own copy of the same steps. Each flushes any pending grid edit, asks for a .csv file name with the same filter, and stops if none is given. The commands should share that flow, so that a fix or a tweak to the save dialog happens once and both exports keep behaving identically.

Today ExportScorecardActionExecute and ExportDecisionsActionExecute are line-for-line the same. Each calls FWindow.FlushGridEdit(), then Modal().SaveFileName with the "csv files [*.csv]|*.csv|all files [*.*]|*.*" filter, the ".csv" default extension and true, and returns on an empty name. Only at the end do they differ, one calling SaveScorecardCsv and the other SaveDecisionsCsv. Both writers take the file name, the elements list and the scenario frame. I'll pull the shared part into a private ExportTable that takes a plain function pointer with that signature, and reduce each action to a one-line call.

A plain pointer is enough because both writers are free functions with identical parameters and nothing needs capturing. The MakeAction plumbing already uses std::function, but nothing here calls for one. The header needs the declaration and a forward declaration of TScenarioFrame. TElementsList is probably already declared there, but I still need to check. Behaviour should not change: cancelling the dialog still writes nothing, and the grid edit is still flushed before the dialog opens. A test should check that each command still produces its own CSV and does nothing on cancel.